The GRF archive builder can only produce version 2.0 archives. Every new archive is written as 0x200, and updating an existing archive only works when its major version is 2. Version 0x300 archives keep positions wider than 32 bits, so they can grow past 4 GiB. The reader can handle them, but the builder can neither create nor update them. I want callers to be able to choose the format of a new archive, either 0x200 with its "Master of Magic" signature or 0x300. An updated archive should keep its own format. Writing a 0x200 archive past its 4 GiB limit should fail cleanly before anything is written, not leave truncated offsets in the file.

Right now `create` always passes major 2, minor 0 to the constructor. `from_archive` refuses anything whose `version_major()` isn't 2 and copies that major and minor into the builder. Positions are checked by `require_addressable`, which requires the offset minus `kHeaderSize` to fit in `kMaxU32`. The table descriptor is a fixed `kTableDescriptorSize` of 8 bytes, meaning two 32-bit lengths. Records go through `append_table_record` with a 32-bit offset. The header gets a truncated 32-bit `table_offset` and a count biased by `kCountBias`. All of that is 0x200's layout, so 0x300 can't be expressed.

My plan is to swap the major/minor pair for the format value the reader already exposes: `archive.format()`, which holds the version as a writer stores it plus the signature. `create` takes a defaulted format and checks it up front, accepting only 0x300 or 0x200 carrying `kMasterOfMagic`. These are formats the reader opens, and anything else is refused with a SerializationError before the placeholder header goes out. `from_archive` uses `lists_entries()` instead of comparing the major version. A 0x300 archive lists its entries even though its major isn't 2, and the 1.x refusal stays as it is.

Everything layout-related comes from the version rather than from constants. `table_descriptor_size(version)` replaces the fixed 8. This affects both `used_ranges`, where the allocator has to reserve the existing table with the right descriptor width, and `finish`. In `finish`, a 0x300 descriptor begins with `format_.table_field` ahead of the two lengths. `file_table` asks `record_layout_of` for 32- or 64-bit offsets and hands that to `append_table_record`. The listed records taken from the old table are already in the archive's own layout, and since an update keeps the format, the two agree. The header gains the signature and a full-width `table_offset`. Its count is raw for 0x300 and biased for 0x200. The "wide" flag is simply whether the version equals `kVersion300`.

The limit checks need the most care. I want to replace the per-offset `require_addressable` with `require_within_version_limit(format_.version, end)`. It is passed the end of the stored bytes, offset plus aligned length, and likewise the table's end. That way it catches data that begins under the limit and runs over it, which the old check let through. It runs before `write`, so a refused entry isn't written and its listing isn't dropped. The table offset is also bounded by `kMaxWideTableOffset` through `require_at_most`, for either version. The compressed-length check subtracts the version-specific descriptor size from `kMaxU32`, because the allocated length is still a `uint32_t`.

On edge cases: an empty table still reserves only the descriptor. Entry counts for 0x300 shouldn't pick up the bias. A 0x200 archive whose signature isn't "Master of Magic" can't be created, but what `from_archive` does with one depends on what the reader accepts and preserves in `format_`. I'd want to check that. Also, `import_grf_entry` copying from a 0x300 source into a 0x200 builder goes through `store`, so the limit check applies there too.

Tests should pin down these things:
- A 0x300 archive built fresh round-trips through the reader, with 64-bit record offsets and the table field preserved.
- Updating a 0x300 archive keeps its version, signature and table field.
- `create` rejects unsupported versions and a 0x200 format carrying a different signature.
- A 0x200 builder returns VersionLimitError for an entry or table ending past 4 GiB and leaves the file unchanged.
- Default `create` still produces the same 0x200 header as before.